The account routes tests overlap with the browser tests. They check the exact JSON the sign-in route returns, watch the page's event stream for the account event (login plus needsReauth), check scope counts, and check the AutoMod allow/deny bodies. The browser tests for account and EventSub already cover what the pages show. Because of the overlap, a change to how a page sees something breaks tests in two places. This file should keep only what the server owns: the bytes sent to Twitch, what gets stored, and which routes refuse. Each test should state what it leaves to the browser tests.

Right now the first test, SignInOpensTwitchAndTheTokenConnectsTheAccount, compares the whole /api/account response, redirect URL included. It pulls the 32-character hex state out of the opened URL and posts it back with the token. It also opens an EventStreamClient and waits for an account event with needsReauth false. A second test, ATokenForAnotherChannelLeavesTheChannelAlone, does the same with another account and expects needsReauth true. It then also checks that an unknown channel blocks /api/send. StoredTokenIsValidatedAtLoad checks login, userId, refreshToken and a scope count of 30. UserQueryAdsAutoModAndOpen posts two /api/automod calls and parses the helix bodies for ALLOW and DENY. The redirect, the reauth hint and the AutoMod bodies are what the account and EventSub browser tests cover, so this file repeats them.

I will merge the two sign-in tests into one, SignInAddressTokenAndStoredAccount. Of the /api/account reply it keeps only the `{"opened":true,` prefix, checked with rfind at position 0. The opened Twitch URL keeps the full prefix match, including the fixed client id winning over the typed one. The state after the prefix must be exactly 32 characters, all lowercase hex. I can check that directly on the opened string with find_first_not_of from expected.size(), so I no longer need to copy the state out. Since the posted state no longer needs to be the one from the URL, the streamer token can go through postToken like the others. The empty-token case goes; "tok-nobody" still shows the "Invalid token" rejection.

After a good token I keep these checks: the returned login, the userId 1001, the chat joining "streamer", and the config file holding the token, the channel and the built-in clientId. The three stored strings go in one loop that prints the missing string on failure. The event-stream waits go. Then I reset the hub and restart with a configured "raider" channel. I configure tok-few for another user and check the channel stays "raider". That keeps the server-side half of the old second test without the reauth event and without waiting for the raider join.

The unknown-channel check at the end of the old second test has to go somewhere, since the lines after the reset still do that check. I move StoredTokenIsValidatedAtLoad up so those lines follow it. The test then runs in three steps: validation of a stored token, rejection of a revoked one, then an unknown channel refusing /api/send. In the stored-token test I drop the local TwitchAccount copy and read m_hub->account() directly. I also drop the login and scope-count checks, though the waitUntil on a non-empty login does not check that the login is "streamer". For the revoked case I keep three checks: the refresh token is empty, the file is byte-identical to what was stored, and /api/send answers "Connect the Twitch account first".

The AutoMod part leaves the query test, which becomes UserQueryAdsAndOpen. A comment points to the EventSub browser test. The ads and open checks stay as they are.

What these tests still have to pin down: the sign-in URL prefix and the state's length and alphabet; that the built-in client id is saved; the token and channel written to config.json; that a foreign account never overwrites a configured channel; that a revoked token clears memory but not the file; and the two error messages from the account-bound routes. Each merged test gets a short comment saying what it leaves to the browser tests, so the boundary is clear to whoever reads it next.